The rational time source doesn't follow the formatting the rest of the code is moving to. A few small helpers are written as one-line functions, and a long numerator expression in addition is wrapped awkwardly. I'd like it reformatted to the common style with no change in behaviour, so a formatter check passes and later diffs stay about content.

Right now `magnitude` and `fits` in the anonymous namespace are written with their bodies on the same line as the signature. In `operator+`, the cross-multiplied numerator over the least common denominator breaks straight after the `=` and puts both products on one long continuation line. The style being applied probably doesn't allow short functions on a single line. It also prefers to keep the first operand beside the `=`, break after the `+`, and align the second product under the first. Other files get the same treatment: `isDigit` and `equals` are expanded and the expat include is regrouped. So this is one formatting pass, not hand edits.

Nothing semantic should move. The Int128 products, the `fits` bounds against `kMax`, the `gcd128` reduction and the `magnitude` negation all stay exactly as they are. I'll keep this separate from the caption-text parser work going in alongside it. Existing rational-time tests should pass untouched, and running the formatter again should produce no further edits.